The Btrieve error report decides whether to tell the operator "Faîtes une restauration de ce fichier" by looking at the operation in progress. Today it gets that operation from a field on the shared load-stations state, and the transfer code has to set that field before a delete and reset it afterwards. This couples error reporting to unrelated global state. It is also easy to get wrong: any report that runs while the field holds a stale value picks up the wrong hint. Each report should be judged on the operation that actually failed, with no hidden dependency on the stations state.

Right now `BtrieveReport` holds a `LoadStations` reference only to read `OperationCourante` inside `Report`, where it goes to `NeedsRestoration(status, ...)`. In the transfer context, `DeleteCurrent` borrows `m_services.stations.OperationCourante`, sets it to `op::kDelete`, calls Btrieve, possibly reports, and then sets it back to 0. Every other report path (`DeleteEach`, `CopyEach`, `DeleteOne`, `ReplaceOne`, `Insert`, and the advertising transfer hour) reads whatever value is left in that field, which is normally 0. The restoration hint therefore works for deletes only because of that set-and-reset around one call. The test `KeyNotFoundNeedsRestorationOnlyDuringADelete` shows the rule: status 4 with operation 4 gets the hint, and status 4 with operation 5 does not.

The simplest fix is to pass the operation explicitly. `ErreurBTrieve` and `Report` take an `operation` argument, `BtrieveReport` drops its stations member and its constructor parameter, and `TransferContext::Report` gains an operation to forward. Each call site then states what it did. `DeleteCurrent` passes `op::kDelete`. `DeleteOne` and `ReplaceOne` pass `op::kGetEqual`. `Insert` passes `op::kInsert`. `DeleteEach` passes `lookup.operation`. `CopyEach` passes its local `operation`. The advertising hour passes `op::kGetGreaterOrEqual`. I could keep the global and only set it more carefully, but that leaves the coupling in place and every new caller still has to remember to set it.

One behaviour to watch: non-delete reports used to see 0 and now see their real operation code. For that to be neutral, `NeedsRestoration` must key only on the delete operation in the not-found case. The test confirms that operation 5 gets no hint, but I should check `NeedsRestoration` against the other codes now passed. Once nothing here touches `load_stations.h`, the include goes away in both files. Whoever builds `BtrieveReport` has to stop passing stations, and that separately lets the database copy return its station data instead of writing into shared services. The advertising transfer also needs `catalogue.h` for its table constants.

For tests, the fixture helper should take an operation with a default of 5, so existing cases keep their meaning. The not-found test should pass 5 and then 4 directly, without touching `stations`. The bad-slot test just moves to the new argument order. A transfer-level test would be worth adding: a failed delete should still produce the restoration line, and a failed insert or get-equal should not produce it for the not-found status.